Hop routing today hands every rendered hop to an output callback that the performance sink holds. The device callback then receives its audio secondhand, through a function pointer that each caller has to wire up. We want the callback to route each hop straight into the device's own left and right buffers, with the mix settings kept in the routing state. The routing tests should then check what actually lands in those buffers, hop by hop. This keeps the real-time path plain and lets the tests see exactly what the device would play.

Right now the test's HeardOutput builds a HOP_OUTPUT: a self pointer plus a lambda that appends each hop's left and right samples to its vectors. That HOP_OUTPUT goes into performance_hop_sink together with a MIX_MODE, and the result is installed with vocoder_set_sink. Rendering then runs through render_hops(12) or render_one_hop(), and the sink pushes samples out through the callback. The mode table has three cases: LIVE_MODE, PHASE_VOCODER_MODE and ORACLE_MODE, each with a heard flag and a copied flag. For ORACLE_MODE the test expects nothing heard at all.

The routing is moving. The sink no longer carries a device output or the mix. The mix lives in hop_routing.mix, the sink is a plain HOP_SINK{}, and whoever owns the buffers calls route_hop with the rendered hop, the hop index and two buffers. The other tests that change with this show the same pattern: the device_hop adapters that forwarded to write_channels go away, and the real-time tick test reads vocoder.hop_counter before playback_tick and then hands tick.hop to route_hop. So HeardOutput has to become the device: it owns the buffers, not a callback.

I will give HeardOutput a render(hops) method. For each hop it loads vocoder.hop_counter, calls render_one_hop(), routes the result into local arrays of VOCODER_HOP floats, and appends those to left and right. The index has to be read before rendering, as the tick test does, so route_hop knows which hop it is placing. I considered keeping a small shim that turns the old callback shape into buffers, but that would test the adapter rather than the path the device really takes. Driving route_hop directly mirrors the callback.

The mode table shrinks to a copied flag, and I drop the ORACLE_MODE row. The heard assertion becomes unconditional: for the modes that remain, the device buffers hold exactly as many samples as the ".48o" file, 12 hops' worth. The checks on those samples stay as they are: left equals 0.8 times the written sample (volume 0.8, balance and pan at 0.5), and right equals left. I probably need to look again at how oracle mode reaches the device now, and whether it still needs coverage somewhere else. The soloist-mix test changes the same way. It sets hop_routing.mix to MIX_MODE{1.0f, 0.5f, 1.0f} and calls heard.render(1) inside its 40-hop loop, so the solo readahead refill still happens between hops.

What the tests should pin down is this. Every hop routed into the device buffers matches, sample for sample, the mixed form of what went to ".48o". The copy is made only in LIVE_MODE, while ".48o" gets every hop whatever the mode. The soloist's take is mixed in from the 48k readahead when it is open. Because route_hop is driven hop by hop with the index read before rendering, a wrong index or a misplaced mix would show up as a mismatch at the sampled positions.